Several tests need a localhost port with nothing listening on it, and each one finds that port by hand: it opens a QTcpServer, reads the port, then closes it. The same few lines are copied from test to test. I want one shared way to get such a port, so every "unreachable server" test picks it the same way and stays short.

Right now failureKeepsTheWindowShut opens a QTcpServer called unused on LocalHost, reads serverPort(), passes it to the dead TSQLConnection as its Port, and then closes the server so nothing is listening there. The other connection-failure tests repeat the same dance under names like bos and closed. The repetition is the real problem: four or more copies of the same trick, each with its own QVERIFY on listen, and any change to how we pick the closed port has to be made in every one. I'll move it into a small shared test helper, KapaliPort() in kapaliport.h, which returns the port number. Each test then just uses that, and its QTcpServer include goes away.

The behaviour of the test should stay exactly as it is. It still connects to 127.0.0.1 on a port nobody listens on, and it still expects SiparisHareketleriniGoster to fail without opening the window. What matters is that the helper really does hand back a port that is closed, the same way the inline code did. Besides this file, the previous-orders, balances and tab-loader tests need the same substitution. The new oneAttemptWithoutRetries test can use the helper from the start.